Provisioning today accepts existing row-level-security roles that belong to other roles or that already serve another deployment. It also accepts a home schema that is pre-existing but holds objects of another role. It should refuse all of these before creating anything, so one deployment cannot borrow another's roles or schema.

The header comment on provision_batch describes the current statements. First come the refusals: RLS roles or an existing qv_across_projects with powers beyond row-level security, an in-project role that is a member of a role seeing every project, and a home schema of another role. Then come the roles, the schema and the memberships. The owner becomes a member of both RLS roles, so a role that belongs to other roles, or is wired into another deployment, hands the owner more than intended. The same holds for objects in the home schema owned by someone else. I'm adding refusals for RLS roles that belong to any role except, for the across-projects role, qv_across_projects. I'm also adding refusals for RLS roles serving another deployment and for foreign objects in the home schema.

The in-project check has to move to the end of the batch, probably because it has to look at memberships as they stand after the grants. The comment must state that order. Tests should pin down the membership message and the schema rule wording. They should also cover two deployments with their own owner, in-project and across roles, and check that a refused run creates nothing.